There is no cheap way to confirm that two peers in a networked session hold identical world state. When a lockstep desync or replay divergence happens, we only see it much later. We want a single value per side summarizing every registered object's identity, class and serialized state. That lets a mismatch be detected the moment it appears.

NetRole keeps registered objects in objectMap keyed by UID, and the only inspection tool today is dumpObjectMap, which writes logs rather than producing anything comparable. I want a 64-bit FNV-1a digest, cheap and deterministic. Map iteration order is not something I want to rely on across peers, so I collect the UIDs, sort them ascending, and feed each UID as a 4-byte int32, then the class name, then the object's state. For the state I reuse netSerialize into a Packet with FLAG_FILTER1, sized at 2 * MAX_PACKET, reset between objects. That way the hash covers exactly what replication already considers state, with no separate per-class hashing code to keep in sync.

netSerialize probably consults the active role, so I set current to this and restore the previous value before returning. Mixing the UID as raw bytes assumes both sides share endianness, which the comment's "as 4 bytes" accepts. A test should check that two roles given the same commands produce equal hashes, and that changing one field, or the UID order of insertion, behaves as expected.